The font API can't give back what an existing font was made from. Callers therefore can't derive a variant, such as the same face and height without underline. Text drawing can't be clipped to a rectangle or drawn over a rectangle filled with the background colour, as links and cells need. I want both, following the platform's semantics. A bad handle, an unknown option or a bad context should fail cleanly.

Today the header offers only metrics and the resolved face name for a font. The face name comes after fallback, so it can't rebuild the description a font was created from. Each font object probably already keeps its original FontDescription. Returning that verbatim is the simplest option, and it keeps zero height and an empty face as given, so the platform defaults still apply when a variant is created. Resolving values would change what a variant means. The stock system font should report all zeros. A null or non-font handle returns false and leaves the output untouched. For text, TextOut clips only to the context's device clip. I'm adding ExtTextOut with the platform's option values, kEtoOpaque 0x0002 and kEtoClipped 0x0004. Any other bit fails rather than being silently ignored.

The rectangle is in logical coordinates. I convert it to device coordinates and intersect it with the device clip. With kEtoOpaque I fill that box with the background colour regardless of the background mode. With kEtoClipped the box becomes the clip passed to DrawRunAt. A null rectangle means nothing to clip to or fill. On a monochrome bitmap the fill colour collapses to black unless it is white. Tests should cover a run cut at the rectangle's edge, filled-then-drawn output, no clipping with the options unset, and a null rect. They should also cover failure on an unknown bit or a null context, and a description round trip whose variant keeps the same height.